The CSV figures compare our import only with the sqlite3 shell loading the same CSV into a bare table. That table has no indexes, so the gap between the two numbers mixes our checking and reading with the real cost of writing the item table and its indexes. Import now sets the plain item indexes aside for large writes. To judge that fairly, the figures should also report how long the shell takes to copy the same items into an empty collection in one transaction, with indexes set aside and rebuilt afterwards. Checks and reading are excluded from that number.

Today `csvFigures` exports the collection to CSV, then makes three runs. Each run times our import into an empty collection and times the shell doing `.import` of the same CSV into a bare table. The figure "import from CSV, checked and written" shows the median of our imports beside the median shell import. The shell number is a floor for reading and storing rows, but it has no item indexes. Our import does maintain those indexes, and with the new index handling it drops and rebuilds them. So the comparison cannot show whether the time goes to writing or to our own checks.

I'll add a helper that takes a freshly created empty collection and the source collection and drives the shell to copy the items across. It first asks the target for its statements. One query builds `DROP INDEX` lines from `pragma_index_list('Plonko')`, keeping only indexes with origin 'c' that are not unique. The other reads the `CREATE INDEX` text from `sqlite_master` for that table, skipping NULL sql, which are the automatic key indexes.

Filtering the output on "CREATE INDEX" leaves out "CREATE UNIQUE INDEX". That matches the drops, which also keep unique indexes, so keys stay enforced just as they do in our import. The script attaches the source, begins a transaction, drops the indexes, inserts, recreates them and commits. I add `WHERE 1` to the `INSERT … SELECT`, probably so SQLite writes row by row instead of using its direct table-copy shortcut. That keeps the work comparable to an import.

The timer starts only after the listing, so the listing query is not counted, but process start-up is, as it is for the existing shell figure. `SELECT *` relies on both files having the same item schema. That holds because the target comes from `CollectionSchema::createCollection` and the source is a collection too. Each run gets its own "filled" file, so no run inserts into a non-empty table. The new figure goes right after the import figure and uses the same median over the runs.

The benchmark itself has no test. The behaviour it mirrors is pinned elsewhere. The tests check that indexes set aside come back exactly as they were, that unique keys still fail on duplicates, and that a failed import leaves every index unchanged, both when indexes are rebuilt after the rows and when they are kept up row by row.